The code base has drifted from its formatter settings. Many declarations, ternaries, braced initialisers and short inline functions are wrapped as if for a narrower line limit than the one the formatter now uses. So running the formatter produces noisy churn, and reviews mix real edits with whitespace. Reformat everything to match the configured style, with no behaviour change.

In this header, the declaration of the text overload of updateByteOrder is split across two lines. It would fit on one line under the project's current column limit, which looks to be around 120 given how the neighbouring lines wrap. The matching definition elsewhere is wrapped the same way. The cause is probably hand formatting or an older, narrower limit, not anything the formatter would produce today. I want the formatter to be the single authority, so the right move is to run it across the tree rather than hand-edit just this line. That run also rewraps long ternaries, expands one-line structs, collapses short inline bodies onto one line, and rearranges braced initialiser tables.

Only whitespace and line breaks move. Signatures, the position/cells overload of updateByteOrder, and the comment describing the byte-order format stay as they are. The test tables get reflowed, but their values and order must stay identical. The real check is that the build and the existing tests still pass, and that a second formatter run changes nothing.